When a host forks a helper process while a Sum is loaded, the child's copy of the Sum still believes it holds the parent's general slot and, possibly, the session-wide global slot. That copy can publish into slots it does not own, never asks for a slot of its own, shows the parent's bridge status in its editor, and may release the parent's slots when it is destroyed. A forked copy should own no bridge slot until it claims one itself.

Today the Sum keeps its general slot in a `std::atomic<int> ownSlot` and its claim on the global slot in a `std::atomic<bool> holdsGlobalSlot`. The audio thread reads `ownSlot` with acquire at the start of `processBlock`. `tendBridge` claims a slot only while `ownSlot` is negative, and the destructor releases whatever the two fields name. After a fork, the child's memory still holds the parent's values. The bridge layer already forgets the parent's slots in the child, but these fields do not. So the copy keeps publishing into the parent's slot, never claims one of its own, and its destructor frees slots it never had.

I am replacing both fields with the holder type the Duva now uses. `slot()` gives the slot, `hold()` stores a claim, and `isParents()` says the value was inherited across a fork. The global claim becomes a held slot number, `kGlobalSlot` or -1, so both claims behave the same way. I prefer this to resetting every instance's fields at fork time. That would need a registry of live instances and would race with a claim another parent thread is making at the moment of the fork. A value that knows which process made it needs neither. `getSlotStatus` reports `noBridge` while the value is inherited, since the child has left the parent's bridge.

Still to check: that `hold()` keeps the release ordering the old store had, because the global slot is stored before the general one and the audio thread reads the general one first. Also that `busesNow`, which looks at other Sums' slots, sees -1 for inherited values.

A test should fork after a claim and check four things in the child: the Sum reports no slot and `noBridge`, `tendBridge` claims a new slot, destruction leaves the parent's slots held, and the parent sees no change.